The Compare page tests build a whole fresh program for almost every behaviour. Each build sets up a working directory with the element file and opens the windows. Several tests repeat the same setup only to check one more step: delete after add, refusals before the chain's errors, copying after pasting. This makes the suite slower and longer than it needs to be. I'd like these folded into fewer scenarios that still check every behaviour checked today. I'd also like the missing-data notice checked for the text it shows, not only for its symbol label.

At present each slot makes its own `Program`. That means a working directory holding the element file, the windows, the error recorder and the widget lookups. Three pairs of tests repeat that setup to test neighbouring steps. The add test and the delete test both type peaks into an empty list. The refused-peaks test and the refused-comparisons test both end in the error box. The paste test and the copy test both build a Br2 peak list. So the cost is repeated construction, and the assertions themselves are not at fault. I want three tests where there are six, and I want to keep every check.

For add and delete, I continue from the end of the add scenario. At that point the list holds 180 and 181 and Delete is disabled. I select line 0, then add 182 at 50, which rebuilds the list. Delete is enabled now, but clicking it removes nothing, so the count stays at 3 and Delete disables itself. Selecting line 0 and deleting then leaves 181 and 182, with `observedNext` at 3 and the first grid mass at " 181.0". These figures differ from the old standalone test because the list now starts with two peaks. I also fold the emptied fields and the focus into one comparison, "Edit3". That is shorter and still fails if either field keeps text.

The refusal test is where order matters most. I install the busy-cursor spies first: the wrapped `showMissingData` and a presenter that records `busyAtBox`. Everything after that goes through them. The zero-mass peak must leave "0|100" in the fields with focus on Edit3. It must also add no error, and the final error list pins that down by holding exactly three texts: the Real48 overflow, "Die Formel ist zu groß für die Simulation." and the too-wide peak groups message. `busyAtBox` then has three falses, so the overflow box is also shown without the wait cursor. `busyAtNotice` stays a single true, from the unknown Q. The rest carries over unchanged: both peaks stay listed, and after deleting the huge one the C6H12O6 comparison runs with still three errors. After that I clear the presenter and add the overflowing peak again to read the real critical box, titled "Massaro". Then I restore `recorder`.

For paste and copy, the pasted Br2Q list already holds 158 at 51.4 and 160 at 100. After retyping Br2, the copy can work from that list, so the two typed `addPeak` calls go away. The clipboard texts I compare stay the same, because the list content is the same. I rename `typedTable` to `pastedTable` so the name says where the table came from. The second `Program`, which pastes through the list's menu, has to stay separate, because it checks a fresh page against the saved table.

In the missing-data test I add a check of the memo's plain text: "\nDie Daten zu diesem Element fehlen!\n\n". That way a change to the notice's wording or layout is caught, and not only its symbol label.

The shared helpers are moving into the test header as inline definitions, with `WorkingDirectory` copying the element file itself. I still need to check that `typeInto`, `pasteInto`, `focusName` and `clickLine` behave as these chained steps expect. This matters most for the second click when a page change moves the focus, since one page now sees many more typed steps in a row.